The same 32-bit, top-down BITMAPINFO setup is written out by hand in more than one place, including CPixelStore::Create and BitmapFromHandle. The copies should come from one shared definition so they cannot drift apart and every path keeps reading and writing pixels in the same layout.

Right now CPixelStore::Create fills a BITMAPINFO inline. It sets biSize, biWidth to width, biHeight to -height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. BitmapFromHandle builds the same header field by field before GetDIBits. If one copy changes, say the bit depth or the sign of the height, the DIB section and the GetDIBits path would disagree on pixel layout and images could come out flipped or garbled. I want a single helper, TopDownPixelFormat(width, height), that returns the filled BITMAPINFO. I'll put it in a GDI-specific header, canvas/gdi/SystemBitmap.h, and include that in place of canvas/Types.h.

The helper takes the same width and height each caller uses now, so behavior should not change. Each caller just initializes its local from the return value. I still need to check that nothing in this file depended on canvas/Types.h except through the new header. A test should create a pixel store, round-trip it through BitmapFromHandle, and check that row 0 stays at the top and the pixel values match.